The manifest publishes a hash for each file the server holds beside the mods: the program update, the extra settings tool and the Forge installer. Nothing in it can cap how large those downloads may be. The update is bounded only by the size the server states while sending, and the other files may have no cap at all. The manifest is the trusted, signed source, so the publisher wants to be able to set a size beside each hash. A body larger than that size should fail the download, leave no file behind, and never be opened or put in place.

Today `ReadServedFileHashes` returns only optional hash strings from section `Update`. `Update` in the startup code takes just that optional `sha256` and passes `{sha256, size}` to `Fetch`. Here `size` is whatever the server stated for the body. The signed manifest therefore vouches only for content, and the server still chooses how much may arrive before the hash is checked. I want a size read next to each hash (`updatesize`, `settingssize`, `forgesize`) that bounds the body. It should be trusted only when a hash is published beside it, since the pack tool never published sizes alone.

I am replacing the hash struct with `ServedFiles`, which holds one `net::ExpectedBody` per file. That is the same shape `Fetch` already consumes: a hash plus a largest size. Each entry can then go straight into a fetch instead of being reassembled at every call site. A size that is absent, not positive, or not a plain number (like "9 kB") reads as -1. Like the hashes, the key is read case-insensitively, so the first of `UpdateSize` and `updatesize` wins. In `Update`, the published size wins when it is set, and otherwise I fall back to the stated size so nothing gets looser. The keyed gate in `RunStartup` now checks `served.update.sha256`. The `verified` out-parameter changes type, so the extras code that reads `VerifiedFiles` has to follow. Its fetches probably also need to start passing the size, which still needs a look.

For tests, I fold the existing wrong-hash startup case into a loop. The second case publishes the body's real hash with `updatesize=5` against a longer body, and it must still fail with the error box, no replacement and no temp file left. Each case needs a fresh `FakeStartup` in its own temp directory. The manifest test should pin first-key-wins for sizes, the -1 defaults, and that a size is read only beside a hash. I also want an extras test where a body past its size is neither kept nor opened.